The choice of video driver is split between two places. The display start-up code checks SDL_VIDEODRIVER itself, and the function that says which drivers to try ignores it. The user's driver choice should be honoured in one place, so that every caller gets the same answer. A user-named driver must always win over the fallback list.

Right now host_videoDriversToTry returns empty only when a Wayland compositor may be reached. Otherwise it returns the fallback list of every driver except Wayland and the two that draw nowhere. It never looks at SDL_VIDEODRIVER. startDisplay works around that by reading SDL_VIDEODRIVER first and calling host_videoDriversToTry only when the variable is null or empty. So the function answers correctly only if the caller remembers that guard, and its header comment says as much ("when the user names none").

I'll move the guard into the function. If SDL_VIDEODRIVER is given, it returns empty, using the same `given` check the Wayland helper uses, which probably treats null and empty alike. That matches startDisplay's old test. startDisplay then just calls the function and sets the override hint when the result is non-empty. The comment about an empty environment value outranking an ordinary hint still applies. The header comment needs rewording too. Tests should pin down three cases: a set SDL_VIDEODRIVER yields empty even with no Wayland present, an empty one still yields the fallback list, and Wayland reachability still yields empty.